Today each place that builds a site has to pass the event stream and history store twice: once to the site's dependencies and once again when making the site's events. Nothing ensures the site and its events end up sharing the same stream and history. These should come from a single source so a caller cannot hand them different ones.

Right now every construction site (SiteSet::Add, the bench host, and the site-loop and named-site tests) calls MakeSiteEvents(settings, stream, history, terminal) and separately assigns dependencies.stream and, in all but the named-site test, dependencies.history. Those two paths are independent. A caller could give the events a null history while the site gets a real one, or give them different streams. The events would then write to a different place than the site's own output, or save history the site never loads. The comment on SiteDependencies even says `stream` is where `events` write, but nothing enforces that.

My fix is to have the helper take the SiteDependencies itself and fill `events` from its `stream` and `history`. It has to be called after those two fields are set, which is why each caller moves the call below those assignments. In the named-site test, history stays null, which still means no history is kept. I could validate a mismatch at Site construction instead, but removing the duplicate argument is simpler. Tests should still pass unchanged. Ideally one test would check that a saved event reaches the same history the site uses.